The language component's text collection does nothing today: it never gathers the form's translatable texts, so its tables keep rows for components and properties that no longer exist. It should collect the texts from the form as it stands. Every translatable text should get a row. Rows for vanished components, or for properties that are missing or of the wrong kind, should go. Existing rows should pick up the current text only at design time. The exclusion tests must keep proving that exclusions purge their rows once collection really runs.

Right now `TlxCustomLang::CollectTexts` is an empty body, so anything that calls it leaves the tables untouched. The `ExclusionsPurgeTheirRows` test relies on that. It loads display-label rows keyed to "Label1" and "Field2", multi-line rows for "Memo1", and collection rows for "StatusBar1". Only the status bar is created in the test itself. The test then expects exactly the exclusions to decide which rows survive.

Once collection is real, it will drop rows whose component is gone and rows whose property no longer exists or is of the wrong kind. As the new comment puts it, setting the exclusions collects the form's texts again. The fake `TLabel` publishes a `Hint` but probably no display-label property. So a display-label row on "Label1" would likely be removed by collection rather than kept by the exclusion logic, and the test would no longer measure what it claims to.

I'd rather give the test a genuine owner for each row than weaken collection. I'm adding a fake `TField` whose published `DisplayLabel` is its text. I create "Field1" as a `TField` and "Memo1" as a fake `TListBox`, and I move the display-label row to "Field1". The DoNotTranslate entry changes from "!TLabel" to "!TField" so that the class exclusion still targets the row under test.

The test should pin down three things. First, the "Field1" display-label row survives with its text "FileName", because a display label's text is not a property name. Second, "Memo1.Items" remains the only multi-line row. Third, the "!TField" name purges the display-label row only after the form is set to designing, and leaves it alone before that.